Wiping a key text that is still shared with a widget does not overwrite anything the program owns. It quietly makes one more copy of the key, overwrites that copy, and leaves the original alone. Wiping should never add copies, and key handling should leave no stray duplicates behind.

Today WipeQString calls s.data() on whatever non-empty text it receives. QString is implicitly shared, so when the string still shares its buffer with a QLineEdit, data() first detaches. That allocates a fresh copy of the key, and WipeBytes overwrites only that copy before clear(). WithKeyBytes does exactly this: it takes edit->text() into a local, converts it to UTF-8, then calls WipeQString on the shared local. The result is one extra copy of the key in memory, with the widget's buffer untouched.

I will overwrite only when s.isDetached(), meaning the buffer is ours alone, and otherwise just clear. In WithKeyBytes I will convert edit->text() straight to UTF-8, since wiping that temporary could never reach the widget's data. The header comment needs to state this behaviour. A test should check that a detached string gets overwritten, and that a string shared with a copy is emptied while the other copy stays intact.